When `format_summary_for_context` fails partway, it returns null right away. Its locals are then simply released and not handed over the way the plain Python function's frame would hand them over. Any failing step should still yield the same error. The function's arguments and locals should also be kept, as the sibling functions now keep theirs, so that failures stay observable in the same way across the natively built helpers.

Today `format_summary_for_context` writes the context header and the note through `out.line`, then calls `render_sections`. It returns null at whichever step fails first. If `out.build()` fails, it records `kJoin`. On every error path, `summary`, `local`, and the borrowed `self` just go out of scope. The neighbouring helpers (`brief_args`, `format_messages_for_summary`) are moving to route their failures through `keep_locals`, so this one needs the same treatment. I'll lift the header, note and sections into a small `render_text` helper that returns false after its failing step has made its entry.

That gives one success path: build the text and return it. Every failure then falls through to a single `keep_locals` call. A join failure still records `kJoin` first and then falls through. The alternative is to add `keep_locals` to each early return, which would repeat a long handle list four times.

For the list order, `self` needs its own reference because `call.args[0]` is borrowed. `parts` holds only texts, so it gets a null slot. The order must be self, summary, parts, then g, p, d, f, b, n, and that is probably the frame's order, though I should check it against the other binding. Tests should force a failure at the header, the note, a section and the join. Each one should check that the right entry is made and that the locals are kept in that order.